Two things go wrong in the courseware browser. When a page fails to load, such as a missing file or no network, the engine's own error page appears in place of a plain explanation. When someone clicks a mailto: or another program's link, the page is replaced by a notice, so the reader loses their scroll position and whatever they had typed. A failed load should show a notice that says why, gives the address and offers a way to load it again. A refused link should be reported over the page and leave the page as it was.

Right now the browser connects the page's refused signal to m_view->showNotice(..., true). That notice takes the page's place, and the way out is to reload, which throws away the scroll position and any typed answers. The mailto link never left the page, so replacing it is the wrong response. I'll switch refused to a bar over the page, showBar, and keep the same message text. Failed loads are handled differently. With the page's ErrorPageEnabled turned off, the engine shows nothing of its own, so the browser has to speak. I'll listen to QWebEnginePage::loadingChanged. A LoadStartedStatus hides any earlier notice. For any other status, a helper in a new loadfailure unit turns the QWebEngineLoadingInfo into a message, and an empty message means the load succeeded. Otherwise I call showNotice with the failure text and info.url(), so the reload offers the failed address.

The mailto test needs to change. It should put fixed-position links on a long page with an input, set a value and scroll, then click each link. It then checks that the bar names the address, no notice is shown, the view stays visible, and the scroll position and typed value are unchanged. The header comment on the failure behaviour needs updating to match.